Runs can only enter the model by reading a .dtb file. Laps taken from a recorded session file should be loadable as runs too, and each should behave exactly as the same lap would if it had been saved to a .dtb and read back. That means the same speed range, duration, headings, motion analysis and slot handling, so the two routes never disagree.

Right now LoadDtb does all of it in one step. It checks that slot LapDtCount is free and consistent with LapDtRecs, has ReadDtbRun fill a TLapDtRec from the file, then reserves MaxSlots, widens bounds, computes the slot state at CurTime and centres the view for the first run. The per-sample work inside ReadDtbRun is tied to the file path: min/max speed, ordering check, heading derivation, AnalyseMotion, and Duration from the last sample. A session loader needs both halves without a file. So I'll split them into two functions. MakeRunFromSamples takes a sample vector and a name and refuses when it is empty or holds more than MaxDtbSamples. AddRun takes a finished run and does the slot append.

LoadDtb then becomes ReadDtbRun followed by AddRun. Its failure message still has to name the path and not run.Name. I'd rather not duplicate that logic in the session code, because the two routes would drift apart. AddRun must also refuse an empty run and leave the model untouched, since slot state needs a first sample. bad_alloc becomes a Failed result. Tests should check that a lap turned into a run matches the same lap written with WriteDtbFile and read back.